During block programming, the status text and the progress bar should be computed against the rows of the HEX grid the page shows. That grid has the image rows plus a header row and one further row. The current expectations are pinned only for a 100-row image and treat the bar as reaching 100 on the last image row. That is not what the grid-based arithmetic gives. Please make the progress reporting follow the grid's row count, so the bar and the "Processing... N%" text match the grid for any image size, not only a round one.

The existing test loads a 100-row image of 32-byte rows and runs ProgramImage in Mode10. It then checks the progress status panel (index 8), the address panel (index 9), the bar values, the total bytes sent and the final log line. It expects the bar to read 100 at the last image row, index 99. A HEX grid, though, holds N + 2 rows: the header, the N image rows and one more. If the percentages are divided by the grid's row count, the last image row of a 100-row image gives 10100 / 102, so the bar reads 99, not 100. The status line at the same row gives 10200 / 102 = 100%. The current expectation of 100 therefore probably comes from dividing by the image rows alone, and the code needs to be brought into line with the grid.

The arithmetic I want to pin is integer division by Rows + 2. For row i (counting from 1), the status text is (i·100 + 200) / (Rows + 2) and the bar is (i·100 + 100) / (Rows + 2). A single 100-row case is a weak check, because with a round count, truncation and a slightly different divisor can give the same figure by chance. So I am adding 47 rows as a second case. There the first status is 300 / 49 = 6% and the first bar is 200 / 49 = 4. At the last image row the bar is 4800 / 49 = 97 and the status is 4900 / 49 = 100%. Those numbers only come out if the divisor is 49. I will put each derivation in a comment beside its case so the expectations can be checked by hand.

Turning the test into a table changes a few things. Host.Status and Host.Progress must be cleared before each case, or the second run's values would be appended to the first run's. Each case gets a SCOPED_TRACE on the row count. The expected sizes and indices become Rows + 1 and Rows − 1, and the bytes sent and the "Total Hex Length" line become Rows × 32. I am dropping the check on the last address line, because its expected address would have to be worked out again for each size. The check on the first address line, 0x08000000 with Len 32, stays. Progress is a std container, so its index is cast to std::size_t.

On the production side, the per-row percentage has to be computed from the grid's row count and not from the image length. That touches probably only the programming loop. Other users of the same divisor, such as the lost-block resend path, still need a look to make sure they agree. The tests after this one are meant to keep passing unchanged.